The code that writes entry names into quoted, escaped output borrows its UTF-8 decoding from the entry-path module and then works out for itself which characters are controls. Escaping should share one definition of valid UTF-8 and of control characters with the rest of the program, so all parts agree. The output must stay the same: controls escaped, malformed bytes replaced, everything else copied.

Right now putName calls tre::utf8SequenceLength from tre/EntryPath.h, which returns 0 for anything that is not strict UTF-8. From that length it sorts each character itself. A zero length writes \ufffd, marks the name invalid and steps one byte. A one-byte character below 0x20, 0x7F, a quote or a backslash goes to putEscaped. A two-byte sequence starting C2 with a second byte below 0xA0 is a C1 control and is escaped as that second byte. Anything else is copied whole. This tests the same byte ranges a second time in a writer that only needs to know what kind of character it has, and it ties the writer to the entry-path module for what is really a text question. That module now takes its strict length from the support UTF-8 code.

I will have putName ask the shared UTF-8 code for the first character's kind and length. An invalid character still writes \ufffd and clears valid. A control is escaped as its code point, which for a two-byte C1 is the second byte. Quote and backslash stay a separate check. Everything else is copied, and the loop moves on by the reported length in one place. One edge needs checking: for an invalid character the length must be nonzero, and probably exactly one byte as before, or the loop either stalls or skips good bytes. Tests should pin down several cases: \u0000 through \u001f, 0x7F and C2 80 to C2 9F escaped; C2 A0 copied unchanged; a lone continuation byte, an overlong form, a surrogate and a truncated sequence each giving one \ufffd with valid false, with the bytes after them still written.